Money amounts misbehave at the edges. A typed amount that is too large is rejected with the same vague "not an amount" outcome as "12x", so the clerk never learns that the figure was simply too big. Rate arithmetic on very large amounts can wrap silently into a wrong or negative figure, and formatting the most negative amount misbehaves. Typed amounts should stop at $100,000,000, with a message saying the amount is more than $100,000,000.00, the largest the program takes. Any arithmetic whose result does not fit should be reported as an error, never passed on as a wrapped amount.

Today `Money::parse` rejects on a limit of `max() / 100` whole units, tested digit by digit, and returns `std::nullopt` for every failure. Nothing downstream can tell "too large" from "not a number". `timesRateRounded` hands `m_units * num` and `den * (Scale / 100)` to `divideHalfEven` in plain 64-bit arithmetic, so a large amount times a rate overflows with no warning. `toCurrency` goes through `roundedToCents().units() / 100`, and `toPlain` negates `m_units` as a signed value. That negation overflows at `std::numeric_limits<qint64>::min()`.

To keep a single parser, I move the body into a file-local `read` that returns a three-way result: Ok, NotAnAmount or OverLimit. `parse`, `overLimit` and `parseProblem` become thin wrappers around it. If I copied the digit loop into a second function, the comma rules would drift between the copies. The cap becomes `Money::LimitDollars` on the whole part, plus a final comparison against `Money::limit().units()` after the fraction is added. That way "100000000.0001" is refused as too large while "100000000" and "-$100,000,000.00" are accepted. The loop must not give up at the first digit past the limit. Instead it stops accumulating, sets `over`, and keeps checking the remaining characters and the comma grouping. A 23-digit string is then called too large, while "12x" and a string with misplaced commas remain not amounts. Because accumulation stops just past the cap, `units` stays small, and `units *= Money::Scale` cannot overflow.

`parseProblem` returns an empty string on success. On failure it names the text and, when the amount is too large, the limit through `limit().toCurrency()`. Callers probably want to show this message in place of their own generic one, so those call sites still need a look.

For the multiplication I add `checkedTimesRateRounded`, which works in `__int128`. Scaling the whole computation down would lose the exact half-even rounding, and guarding every multiply with overflow builtins would be clumsier than one wide intermediate. The method normalises a negative denominator by flipping both signs and truncates toward zero. It moves one step away from zero when twice the remainder exceeds the divisor, or equals it and the quotient is odd. It returns nullopt if the result in cents times 100 falls outside `qint64`. `timesRateRounded` then wraps this through `orThrow`, which presumably throws `MoneyOverflow`; I need to confirm that it is declared in the header with the other checked operations. `__int128` is a GCC/Clang extension, so the build toolchain is worth checking. `toCurrency` now calls `divideHalfEven(m_units, Scale / 100)` directly and no longer rounds back up into units. `toPlain` takes the absolute value as `quint64` through `0 - quint64(m_units)`, which is defined for the minimum value.

The header has to declare `overLimit`, `parseProblem`, `checkedTimesRateRounded`, `LimitDollars` and `limit()`. The checkout form should refuse a line that would push the bill, or its total with tax, past the limit. It should also use the checked `times` for quantity × price rather than the throwing operator.

Tests should pin several things. Both signs of the exact limit parse. One ten-thousandth over the limit, one 16-digit string, one 15-digit string and a 23-digit string are all rejected as over the limit, and their message mentions "$100,000,000.00". "12x" is reported as not an amount. Plus, minus and times at the ends of the range return nothing, and the operators throw `MoneyOverflow`. A subtotal of $8 × 10^12 totals to 9200000000000 instead of going negative.